The frame helper's MenuBar() and GetFrameMenu() are declared const, yet MenuBar() hands callers a mutable pointer to the helper's own menu bar. Getting that pointer takes a cast that throws away const. The declarations should state honestly that these accessors give mutable access, with no const-stripping casts.

Today CUVFrameHelper::MenuBar() is a const member. It returns either its own m_menuBar, when that bar's window exists, or a bar found through UVFindMenuBar on m_pFrame, falling back to m_menuBar. Because the function is const, &m_menuBar has type const CUVMenuBar*, so both returns wrap it in const_cast. Callers can then change the menu bar through an accessor that promises not to change the helper, so the const is a lie. I am dropping const from MenuBar() and from GetFrameMenu(), whose body probably reaches the bar through MenuBar() for its fallback and so can't stay const once MenuBar() isn't. Adding a second, const-returning overload would also work, but nothing seems to need read-only access, so I won't add one.

The lookup logic stays exactly the same. Only the qualifiers and the casts go away. What still needs a look is every place that calls these two through a const CUVFrameHelper, or a const reference or pointer to one. Those sites will stop compiling and must be made non-const. There is no change in behaviour to test. The build is the check, plus confirming MenuBar() still prefers a live m_menuBar, then the bar UVFindMenuBar finds, then m_menuBar.